The core catalogue loader accepts any XML file handed to it, however large and whether or not it carries a document type declaration. The catalogue never needs a DTD, and a huge file should not be read in at all. Both should be refused, leaving the catalogue empty and the reason given in a debug line.

Today Catalog::load replaces the cores with those of the file. It treats a file as malformed when a core lacks one of its four identity attributes or has one empty. A missing or malformed file leaves the catalogue empty, load returns false, and with DEBUG_MSG on a debug line gives the reason. Nothing limits how big the file may be, and a DOCTYPE goes through. The catalogue format is fixed and plain, so neither a DTD nor a very large file has any legitimate use. The template database loader is getting the same treatment, so the two should agree: a 16 MiB cap checked before the file is read, and a document type declaration treated as malformed.

I'll check the size up front rather than after parsing, so an oversized file is never pulled into memory. Both refusals go down the existing failure path, which clears the catalogue, returns false and writes the debug line. The header comments need to list the new rules. Tests should pin down that a file with a DOCTYPE fails and leaves the catalogue empty, that an oversized file is refused with a debug line, and that ordinary files still load.